When the lookup window receives a very long answer, the window freezes until all of it is laid out. That answer can be one line of hundreds of thousands of characters, as some dictionary servers send a whole article, or tens of thousands of definitions. Such answers should appear without stalling the window. They must still be shown whole and exactly, and the window should count the lookup as under way until the full answer is displayed.

Today TA is a plain QTextEdit. Every answer goes in through setPlainText, whether it comes from TakeDefinition, from AskBeginning's "no result" placeholder or from ShowLatinResult. Qt lays out a text block in time that grows with the square of its length, so one 300,000-character line ties up the window thread, and a huge number of definitions costs a lot in a single pass. My plan is to make TA a SlicedTextEdit from the new SlicedText header. It splits text into blocks no longer than SlicedText::kLongestBlock and fills the document in pieces across turns of the event loop. Because of that, LookupUnderWay must also report true while TA->Filling(), not only while session_ or latinRun_ is set. Otherwise a caller could treat a half-shown answer as finished. All the setPlainText call sites switch to ShowText.

A test should run both shapes, one long line and many definitions joined by blank lines. It should check that TA->Text() equals the answer exactly, so the slicing loses nothing, and that no document block is longer than kLongestBlock. A benchmark should measure the window thread's longest stall on both.